With kana-insensitive matching on, the digraph ゟ (U+309F) and the katakana ヿ (U+30FF) are not treated as the same character. The neighbouring iteration marks ゝ/ゞ and ヽ/ヾ already match each other, so this pair is an odd gap: a kana-insensitive search for one does not find the other. The fast literal search has to agree with the general fold on this pair. Separately, several regex sources each carry their own copy of the UTF-16 surrogate checks. That duplication should go, so surrogate handling is defined once and cannot drift between files.

In this file, a local IsSurrogate tests the range 0xD800–0xDFFF. TREQuickSearch uses it in three places: when building CaseSources, in FoldUnit, and in Compile to decide whether the folded text contains surrogates. The same test, plus high/low checks and pair combining, is written out by hand in the lexer, the optimizer, the UTF-8 conversion, the escape encoder and REReadChar. I am moving all of these onto one shared UTF-16 header. Here that means swapping IsSurrogate for REIsSurrogate and dropping the local helper. The range is the same, so FoldUnit still returns lone surrogate units unfolded, and Compile still sets its surrogates flag the same way.

The kana bug sits in REFoldChar. Under coIgnoreKana it shifts hiragana by 0x60 only for 0x3041–0x3096 and 0x309D–0x309E, so ゟ is never folded. I am widening the second range to 0x309F, which maps it to ヿ. IsKatakanaOfHiragana in this file is the quick search's own view of which katakana are fold targets, and it stops at 0x30FE. If I leave it there, the quick search and the general fold probably disagree about U+30FF. So its upper bound moves to 0x30FF, matching 0x309F plus 0x60 exactly. I am not building that predicate out of REFoldChar at runtime, because a constexpr range check is cheap and easy to read. The two ranges just have to be kept in step.

Tests should check several things under ignore-kana. ゟ should find ヿ and ヿ should find ゟ, both through the quick-search path and through a pattern the matcher handles in full. ゝゞ↔ヽヾ should still match. Code points just outside the ranges, such as U+30A0, should stay distinct. For surrogates, a supplementary-plane literal should still take the surrogate-aware search, and a lone surrogate in the pattern should still be left alone by FoldUnit.